When the demo cannot load its assets, it exits with status 1 and, if the model or the music module is the one that failed, tells the user nothing. A failing picture already prints its own message. Every asset failure should be reported once, with no picture failure reported twice.

Right now load_assets clears the failure buffer and stops at the first thing that fails. load_pictures calls set_failure and also prints "Couldn't open pic: …" to standard output. For the model and the module, only set_failure is called. The header comment states that nothing prints the failure at this level. So main returns 1 and the reason is printed only when a picture failed. If main printed asset_failure() every time, a picture failure would be reported twice. Working out the cause from the text in the buffer would be fragile.

I'll keep a flag next to the buffer. load_pictures sets it true on its failure path, and load_assets clears it together with failure[0]. This way a second load starts clean. A new accessor, asset_failure_printed, lets main print "veskarra: cannot load <path>" to stderr only when it returns false. Tests should check three things: a missing picture sets the flag, a missing model or module leaves it false with a non-empty failure, and a reload resets it.